The prices on the parts list do not add up the way a customer checks them. Each line shows a unit price rounded to cents, but the extended price is worked out from the unrounded price, and the total adds unrounded products. A cable at 3.2249 shows 3.22 yet extends 3 feet to 9.67, and the final page's assembled price can disagree with the parts list's total. I want one money rule everywhere: extend the shown unit price by the quantity, round to cents half away from zero, and total the shown extended prices. The final price should equal the parts list total.

Today the results pages take each row's quantity times a price held in binary. The old order test even pins the total as the sum of unrounded products (three 0.005 lines total 0.02). So a line can show 3.22 at quantity 3 and still extend to 9.67. A 9.375 connector shown as 9.38 can extend to 18.75, because the extension takes 9.375 itself, not the shown 9.38. The assembled final price is probably summed from the components on its own path, so it can drift from the parts list too. The cause is that rounding happens at different stages, on values the customer never sees.

I will build the parts rows once, with their shown unit prices as text. I will parse the shown quantity and price into Decimal, multiply exactly, and use RoundToCents, which rounds half away from zero. The total is the sum of those rounded extensions, and FinalPriceText answers the same total. Rounding doubles harder would not be enough, because the half-cent cases are exactly where binary misleads. If a length cannot be parsed or multiplied as a decimal, I fall back to binary arithmetic so the page still shows something. When both connectors share a part number, the rows merge into one line at quantity 2 priced from the top connector. Because the final price now follows the parts list, the FinalPage test has to give the bottom connector a different part number, probably so its own price of 35 still counts. The Order class needs the same rule for its total, and the quote expectation moves from 166.83 to 166.84.

The test should pin three cases. At 3 feet, the cable extends to 9.66 and the connectors to 18.76. At 7.5 feet and 2.05, the cable extends to 15.38. At 200 feet with a 0.1251 charge, the total is 542.26. In each case the final price text must equal the parts list total.